When the tag tool fails on a file, its error line often says too little. A file that is cut off inside its ID3v2 tag is only reported as such in one narrow read case; otherwise it gets a generic message or none. When the library knows the system's own reason for a failure, or has saved the rest of the file elsewhere because a change could not finish, the line leaves that out. Users need both facts to understand and recover.

Today ReadErrorText returns the truncated-tag text only after passing the gate `error == FileErr_FileOpenR` with a nonzero FileSize(). For any other error code, the tag-size check is never reached. The callers then wrap the text with LibraryMessages::With, which can only append whatever the error box last showed. The library now records a result on the file with a Reason (the system's words) and a KeptCopy path. I want the tool to use those directly instead of depending on the box text. So I am pulling the tag-size test out into its own predicate, EndsInsideTag. It still requires a nonzero FileSize(), so an unknown size never counts as truncation, and it requires the tag to exist and claim more bytes than the file holds. ReadErrorText checks it first, ahead of any error code.

I am adding a second With overload that takes the file. It prefers LastResult().Reason and adds the kept-copy path when there is one. When no reason was recorded, it falls back to the plain With. ReadErrorLine picks between the two. For a truncated tag I keep the plain library message, because the size mismatch is the whole explanation. The read and change paths in the other files must call ReadErrorLine and also treat a truncated tag as a problem whatever code came back. Tests should pin down three things: a truncated tag is reported under a non-FileOpenR result, a recorded reason shows up in the line, and a failed rewrite names the kept file.